Opening the main window is held up because the embedded web browser starts its web engine as soon as the browser widget is built, which takes a noticeable moment. The window should appear first, and the engine should start only when a page is actually needed.

Today the WebEngineBrowser constructor creates the QWebEngineView and its SilentPage right away, so constructing the widget pays the whole web engine startup cost. The code comment I plan to add puts that cost at a fifth of a second or more. Every override (navigate, goBack, zoomLevel, setSilent and the rest) dereferences view_ or page_ directly. I'll move the view creation into a private view() accessor that builds it on first use, adds it to layout(), shows it and wires up the callbacks. The alternative, a deferred timer after the window shows, would still pay the cost at startup. Const getters like currentUrl, zoomLevel and canGoBack must not create the engine, so they return defaults when view_ is null. setSilent must remember the flag in silent_ and apply it once the page exists.

The test should pin down that after the host is shown there is no QWebEngineView child. After loading a local page, one should exist and be visible. The explicit show() matters because the view is added after the parent is already visible.